Making a ready copy of a large picture, such as a 12 MP camera photo, runs as one uninterrupted piece of work. Nothing can say how far it has got, and nothing can stop it partway. The window is meant to make the copy in the background, show a per-cent figure in the band, and drop the work when the user moves to another drive or closes the form. For that, the conversion has to report steady progress that never goes backwards. It also has to stop promptly when asked and then give no bitmap.

Today `makeReady` calls `decodePicture` and then `readyBitmap(laidOut(...))` straight through. `decodePicture` gives `QImageReader` a `QBuffer` holding the whole source, and `reader.read()` is one blocking call. `readyBitmap` sets up the libimagequant attributes and quantises with no hook of any kind. On a large JPEG the decode and the quantise are where the time goes, and neither can report or be interrupted. The header is gaining a `Progress` type, a `std::function<bool(int percent)>`. It is documented as called on the working thread between stages and during decode and quantise, and a false return stops the work with no bitmap. I need to honour that here.

The decode is the awkward part, because Qt's JPEG reader offers no progress signal and takes a `QBuffer`'s bytes whole. A decoder does read as it decodes, though. So I'll give the reader its own `QIODevice` over the bytes, opened `Unbuffered`, non-sequential and with a real `size()`. In `readData` I ask the callback first, using the current position as a share of the size. If the answer is no, I return -1 and remember that it stopped. After `reader.read()` I check `stopped()` before anything else, so a stop shows up as a "stopped" error and not as whatever decode failure the reader makes of the short read. Dividing by `std::max(1, size)` guards against empty input. The copy length is clamped at zero in case the position passes the end. This is only as fine-grained as the reader's read sizes, which is an approximation I accept. Formats handled by the earlier return path in `decodePicture` never touch this device, so they simply jump to the decoded mark.

For the quantiser, `liq_attr_set_progress_callback` can carry the `Progress` through its void pointer and turn the bool into the int the library expects, so that a no should abort the quantise. Its own count can go backwards, though, and each stage counts from 0 to 100 by itself. So `makeReady` needs something that maps each stage onto a slice of the whole and keeps a high-water mark so the reported figure never drops. It must also latch a refusal, so that once the caller says stop, no later stage asks again or carries on. I'll give decode 0 to `DecodedAt` (50) and report `LaidOutAt` (55) after the layout step. The quantise then runs from 55 to 99, and 100 is reported only when a bitmap actually comes out. These splits roughly match how long the stages take on a 12 MP photo. Reporting in one place keeps every check going through the same latch.

Order of checks matters. After decoding I test the stop before `picture.ok()`, because a stopped decode looks like a failed one. After quantising I test `stages.stopped()` before returning `ready`, since an aborted libimagequant run probably returns an error of its own that shouldn't reach the user as "could not be made". References are safe for their lifetimes. The `Progress` that `stage()` builds lives for the whole call it is passed to, and it captures `Stages`, which lives within `makeReady`.

All the new parameters default to empty, and each use checks for a null callback. Existing callers and tests that don't pass one should therefore get exactly the old result. The windowing side moves the work into a thread, forwards the per-cent figure to the band, and stops jobs on drive change and unload. That part is being done elsewhere and needs only this interface.

Tests should use a noisy 4000 × 3000 JPEG so the work lasts long enough to observe. They need to pin down that the band shows a per-cent figure above zero while the copy is under way, and that the window keeps answering meanwhile. Stopping, by changing drive or unloading, should end every job with no copy left behind. A copy made without interruption should still come out as before.